The undo history is kept in a QUndoStack. That stack cannot drop its oldest steps, so backups for steps that replace the whole league pile up without limit. The history should stay within the [Backups] Keep setting. It should also refuse a restoring step when something outside the history has changed the league since. Tests still reach the history through the main window.

Right now MainWindow::undoStack() returns the session history's QUndoStack, and the tests read index() from it, or count() and text(). The header forward-declares QUndoStack for that purpose. LeagueHistory is moving to its own step list, so it will no longer have a stack to hand out, and any accessor that exposes QUndoStack has to go. A QUndoStack cannot drop its oldest commands once it holds any, and that is why it is being replaced. I'll swap the declaration for a LeagueHistory forward declaration and change the accessor to history(), which returns the session's history directly. I'll also update the comment so it says "undo history".

Callers need updating as well. The tests that compared stack indexes should instead check whether there is a step to undo before and after a save. The tests that read count() and text(i) can call LeagueHistory directly, as long as it offers those functions. The tests then include the LeagueHistory header and no longer include QUndoStack.